Loading regulation settings does not put any limit on the input. A regulation file is read in full whatever its size. A device or a pipe that never ends keeps the read going without end. A compressed file is unpacked with no cap on its output, so a few kilobytes of crafted input can claim, or inflate to, gigabytes and exhaust memory. Regulation documents are only kilobytes. Both the file and its unpacked content should be capped at a sane size, with a warning that names the file, and anything larger should be refused instead of read.

Right now ReadSettingsFromFile opens the file and calls readAll, then passes the bytes to ReadSettingsFromData. When compressed is set, ReadSettingsFromData hands anything longer than four bytes to qUncompress. Neither step has a bound. readAll keeps reading as long as the source keeps producing data. qUncompress trusts the 4-byte big-endian length at the front and inflates the whole stream. A document that should be kilobytes can therefore turn into an allocation of any size, either from a file that doesn't end or from a tiny compressed payload that claims or expands to a huge size.

For the read, I'll cap it with one constant, MAX_DOCUMENT_BYTES, set to 16 MiB, and ask for file.read(MAX_DOCUMENT_BYTES + 1). Getting more than the cap back means the file is too large, so I warn and clear the data. Checking file.size() first looks tempting, but devices and pipes report no useful size, so the bound has to apply to what is actually read. The other readers being reworked alongside this one probably follow the same pattern. Once cleared, the empty data still flows into ReadSettingsFromData as before. The failure surfaces through the existing path and doesn't need a new one.

For decompression, qUncompress offers no way to bound its output, so I'll write the unpacking myself with zlib. The function parses the four-byte big-endian header itself, so it keeps the existing qUncompress format, and it rejects the input if the header declares more than the cap. Rejecting on the header alone isn't enough, because the header can lie. So I inflate in 16 KiB chunks and stop with a warning once the output exceeds the cap. I only accept the result when inflate returns Z_STREAM_END. A stream that is truncated, where the input is used up and inflate still stops short of a full output buffer without finishing, is marked as a buffer error so the loop doesn't spin. Any error returns an empty array, and the existing "not a compressed regulation file" debug message still fires. Inputs of four bytes or fewer still come back empty, as they do now. The origin string is passed in so each warning names the file. The file has to include zlib.h, and the build probably needs zlib linked explicitly if Qt doesn't already bring it in. That needs a check.

A few edge cases need care. A genuine document exactly at the cap passes, because both checks are strict greater-than comparisons. A file of exactly MAX_DOCUMENT_BYTES + 1 bytes is refused. A header that declares zero bytes but is followed by a valid stream still gets inflated under the bound. Trailing bytes after the stream end are ignored, since the loop stops at Z_STREAM_END.

Tests should cover several things. A normal compressed file produced by qCompress must still round-trip. A file whose header declares more than 16 MiB must be rejected with a log line mentioning "declares". A small, highly compressible payload that inflates past the cap must be rejected with "unpacks to more than". A truncated stream must read as not compressed. An oversized plain file must be refused with "is larger than".